The scan's comma-separated output can only be produced by the command-line tool today, because the logic lives in its command code. The overview window in the desktop app shows the same scan rows and should be able to produce the same CSV. Wanted: one shared CSV format that both the command line and the desktop app use, so their files match byte for byte and cannot drift apart.

Right now `Csv` in the scan command builds the text itself. It writes the header `modulus,length1,length2,common_count,common_residues,error` and ends every line with CRLF. An error row is the modulus, four empty fields and the message passed through `CsvField`. A good row is the three numbers, `ResiduesText(row)` passed through `CsvField` and a trailing comma that leaves the error field empty. It depends on the CLI's `CsvField` and `IntegerText`. That ties it to the CLI layer, and the desktop code should not reach into that layer. So I am moving the formatter into core as `ScanCsv` over a `std::span<const ScanRow>`, with `CsvField` alongside it. `RunScanCommand` then only calls it. I am not copying it into the UI, because two copies would drift.

The output must not change: the same header, CRLF, column order, trailing empty error field and `,,,,` gap on error rows. In core I join the residues with single spaces straight from `row.residues`, without quoting. Digits and spaces contain none of `,`, `"`, CR or LF, so `CsvField` would have returned them unchanged. I still need to confirm that `ResiduesText` really produced space-separated numbers. Messages still go through `CsvField`, which doubles embedded quotes. The CLI's `csv_field.h` may have other users, so I need to check for them before dropping it. A core test should pin the exact bytes for a good row, an error row, and a message that contains a comma and a quote. The existing CLI CSV test should keep passing unchanged.